I want to see exactly which drawing operations a command or routine makes, as plain text, without a display. Today the only outputs are a picture, a recording or the window. A text trace, to a file or standard output, would let tests and scripts compare runs directly.

Right now run() in this file sends the program off-screen whenever options.offScreen() holds, which only checks savePath and recordPath, and otherwise sets up and opens the window. A new --trace option with a tracePath (where "-" means standard output) has to fit into this. If I just widened offScreen() to include the trace and left the branch alone, a trace-only run would call runOffScreen, which is built for drawing onto a stage and saving a picture or recording. So I split the predicate. drawsOffScreen() covers save and record. offScreen() becomes drawsOffScreen() or a trace, so it still means "opens no window".

In run(), when a trace path is set, I call writeTrace(options) first. If it fails, or nothing is asked to be drawn off-screen, I return its status. Otherwise I fall through to runOffScreen, so --trace combined with --save does both. The one case I still need to check is whether --trace with no other output ends up opening a window. That is settled in run() itself, which returns the trace's status before it sets up the window.

A test should pin down several things with no DISPLAY set:
- the trace lines for a scene;
- the same output from the equivalent routine file;
- an identical file written when a path is given;
- on a run-time error, the lines made before the error, followed by status 1.